Clicking a mailto: link that carries a query, such as `?subject=…`, opens a compose window whose To field holds the whole raw text, query and percent escapes included. The address line should hold only the decoded recipients, including any given by "to" fields in the query. The Subject field should be filled from the link's subject.

Today, when `CWebView::Navigate` handles a mailto: URL, it copies `url.host.Str()` straight into `CComposeRequest::m_strTo`. Whatever follows "?" therefore ends up in the To field, and the recipient text is never percent-decoded. I plan to put the parsing in a helper in the URL code, next to `PercentDecode`, which it reuses. It follows RFC 6068 §2. The recipients are the decoded text before "?" plus the value of each "to" field, joined by ",". The subject is the value of the first "subject" field. Field names match without regard to case, other fields are ignored, and "+" stays "+" because this is not form decoding. The helper keeps the URL logic testable apart from the view.

Navigate then beeps when the resulting To is empty rather than when the host is empty, so "?subject=alone" is refused. The edge cases need care. A field with no "=" is skipped. An empty "to" value adds nothing. A trailing "?" leaves the To field alone. Both outputs are overwritten even when they held text before. A unit test should cover these cases. A command test should click a link and check the To and Subject fields of the compose window.